When a run is rolled back, the restore report overcounts. A file the run replaced and then rewrote again counts as put back once for every rewrite. A file the run created and then rewrote counts as both removed and put back. The counts should describe what the run actually did to each file. Two spellings of the same path (case, separators) are one file.

RestoreRecords walks the journal records in reverse. For every kReplacedFile record that PutBack handles successfully, it increments report.filesPutBack. The journal can hold several records for one file. A replacement followed by later rewrites gives several kReplacedFile records. A file the run created and then rewrote gives a kCreatedFile record followed by kReplacedFile ones. So the count grows per record instead of per file. I still want every record restored, because the earliest kept copy is the one put back last and it wins. Only the counting should change. I will make a forward pass first. For each file I note its first kReplacedFile or kCreatedFile record, and I remember the index when that first record is a replacement. In the reverse loop, a successful PutBack counts only when its index, recovered as records.rend() - it - 1, is in that set. A file whose first record is a creation then adds nothing to filesPutBack, presumably leaving it counted as removed only.

The file is identified by its path after text::OneSeparator and text::ToUpper, so a path spelled differently still matches. That means including text/path.h. If the counted PutBack fails, the file goes to failed and is not counted. A test should cover a file replaced twice (put back once), a file created then rewritten (zero put back), and the same file recorded under two spellings.